When the recorder is restarted while a remote stream plays, the player often gives up and ends the media even though it still has seconds of buffered video to show. With the usual 20 s buffer, a recorder that comes back within that time should be picked up again seamlessly. Once the reader has caught up, a returning recorder should be found within about a second.

Today the fetch loop in StreamBuffer::Run counts every lost connection in a row against retry_delays. It waits 250, 500 and 1000 ms, then 2000 ms three times, and once losses reaches the size of that list it sets gone_. This happens no matter how much media the reader still has ahead. So a recorder restart that takes longer than the whole back-off sequence ends the stream, even with plenty buffered. The 2000 ms steps also mean a recorder that is already back can wait up to two seconds to be noticed. My fix makes losses count only when read_pos_ >= end_, that is, once the reader has caught up. While media remains ahead, retries go on without limit, using the last delay in the list once losses passes its end. Gone still ends things at once. I keep the list rather than adding a separate time budget, because the buffer itself already gives the grace period. I also shorten the steps to 250, 500 and then 750 ms eight times, some 7 s in all, so a recorder that comes back is found again quickly.

The header comment has to describe the two phases. The test that expected exactly three reconnections must loosen to at least three, because uncounted retries while data is buffered add to the count. The restart bench should use the 20 s default buffer so it measures this case.